The event log only reports which user-folder records changed at the moment it notes them. The harness also needs to ask what observing would note right now, without noting it or moving the log's baseline. Without that, the harness cannot check what the game writes as it closes, such as the saved game and options, by reading those records back before shutdown.

Today observeFiles returns early unless userChanges_ reports a change. Otherwise it walks user_ recursively and builds a name-to-content map keyed by recordName. It compares that map against files_, notes a "record NAME: …" line for each new or changed record and a "record NAME deleted" line for each one that is gone, then replaces files_. Building the map, comparing it and recording the result all happen in one step, so nothing can produce the lines without noting them. For the close, the harness wants those lines as data and must leave lines_ and files_ alone.

I will split the work. records() builds the current map, and changesTo(now) returns the lines without touching any state; both are const. observeFiles then notes each line and moves now into files_, so its output is unchanged. The public fileChanges() is changesTo(records()) and skips the userChanges_ check, so it always scans. A test should check that fileChanges() leaves lines() and the baseline unchanged, and that it reports both writes and deletions exactly as observe would.